The field-kernel tests compare the vectorised grid kernels (dipole ring field, wire Biot–Savart field, vector potential) bit for bit against the scalar references, but only at whatever instruction-set level the test machine happens to pick. Any wider or narrower SIMD path goes untested on that machine. The grid sizes also only cover the remainders of eight-point blocks. Each kernel should be checked against the reference at every supported instruction-set level. The sizes should reach the remainders of 16- and 32-point blocks, so that a lane or tail bug in any path shows up.

Today each parameterised test in this file builds a grid from test_grid and fills two fields from initial_field: fast and plain. It runs the FieldKernels entry point into fast and the reference routine into plain, then calls expect_same_bits. This exercises one dispatch path only, the one the process selects at run time. The kernels probably have several instruction-set variants. A tail or lane-ordering mistake in a variant this machine does not choose would pass unnoticed. The size list (1–9, 15–17, 100, 1001) was picked for eight-point blocks, and wider paths need 16- and 32-point coverage.

The sibling test files are moving to a shared helper, at_every_level, from the testing_support bit-identity header. It runs a callback once per available level, and I'll use it here as well. I could instead write a separate test per level or loop over levels in each test, but that would duplicate the level-forcing logic and drift from the other suites. The helper keeps the policy in one place.

The reference result does not depend on the level, so I compute plain once outside the callback. Inside the callback I build a fresh fast field from initial_field each time. The kernels probably accumulate into their outputs, so reusing one fast buffer across levels would compound results and break the comparison. Capturing by reference is fine because the grid, sources and plain outlive the call. VectorPotential builds its point list from the grid before the loop, and that stays outside too.

I'll extend the instantiation with 31, 32 and 33. Those sit just below, at, and just above a 32-point block, and they also land on 16-block remainders. With 15, 16, 17 and the existing small sizes, the list covers the edge cases near every block width. The test_grid comment should now say that the 8-, 16- and 32-point remainders all appear. test_grid's own construction is unchanged. It still mixes exact source hits (singular pairs), a NaN point and random points, so the singular and NaN handling gets checked at every level too. The new sizes also change which of those special points fall in a partial block.

For failures to be useful, a mismatch should show which level failed. I'm assuming at_every_level adds that trace, and that still needs a look in the helper. The added `using` declaration is the only other edit in this file. The ScalarDipoleIsTheGridKernelsTerm test compares scalar forms and does not need level iteration, so I leave it alone.